The map track and marker misbehave in several ways. Block-layout recordings with a GPS rate above 1 pick the wrong sample for a given time. Meta-track recordings drop points that move due east or due north, and the marker ignores such moves. Samples at 0°,0° from a receiver that has no position yet get drawn. Starting playback, or jumping more than three seconds, leaves the marker and speed blank until the next sample. Switching the map on mid-playback shows nothing. The map should follow playback faithfully: every fixed sample is drawn, and the position is shown at once.

Today the plotter handles the two layouts differently in places where it should not. For a block-layout recording the sample index divides the elapsed time by the rate, so rate 2 at 4000 ms lands on index 2. A meta track multiplies instead and lands on 8. The rate is samples per second, so multiplying is right for both. At rate 5, 2999 ms should give index 14 and 199 ms should give 0.

The meta-track load keeps lastLat and lastLon and skips a sample if either coordinate equals the last plotted one. That test is meant to catch repeats, but it also throws away every point on a due-east or due-north leg. The marker during playback and the meta seek apply the same comparison, so the marker stalls on such legs. I want the full track and the driven line to keep every sample that has a position. The marker should move whenever either coordinate changes and stay put only on an exact repeat. BlockMapPoint already owns the question "is this sample on the map" for blocks. I will widen it into one SampleMapPoint that serves both layouts. Without a fix, or at exactly 0,0, it returns nothing, and for blocks it keeps the limit of 200 and above. A receiver can set the fix flag while still reporting 0,0, so the fix flag alone is not enough.

Both loads then share a single PlotFullTrack. It draws every usable point and centres the map on the first usable one, not on m_gpsSamples[0]. That sample may be 0,0, and the block load never centred the map at all. If a recording has no usable sample, the load only empties the two lines and sends no marker.

In playback, the first report at time zero currently only empties the driven line. It should also send the marker and the speed for sample 0. A jump of more than three seconds also only empties the line today. It should redraw the driven line up to the sample before the target and place the marker on the target, as a seek does. A jump of exactly 3000 ms stays an ordinary step. When the index moves backwards with the map off, the remembered index should become the target (2) instead of 0, so that the next step does not count as a jump. A sample without a fix still blanks the speed and sends nothing.

I also need a ShowMapAt(timeMs) for when the map is switched on during playback. It clears the lines, draws the full track, draws the driven part up to the target and places the marker there. Playback should then continue from that point without being treated as a jump. It returns 0 when there is no map or no loaded entry. The header moves to map/core, so this test's include changes too. The page-level test's expectation after the 15 s jump changes from an emptied driven line to a redrawn one.

The tests should cover these points. Index cases for both layouts at several rates. East and north legs for both layouts, where the marker moves on every change and both the loaded track and a rebuilt driven line hold all four points. Recordings that start unfixed or at 0,0, or never get a fix, where nothing is ever sent at 0,0. A paused 10 s seek forward and an 8 s seek back. And ShowMapAt with its exact command order, followed by a normal step.